Tests that drive the Node.js fake agents currently fail with confusing errors when the fixtures' npm packages have not been installed. They should skip cleanly with a message pointing to scripts/install-fixtures.sh, so a fresh checkout runs the test suite without spurious failures.

This shared test header defines `fake_agent(name)`, which builds a path under `PELKO_FIXTURES_DIR/agents`, and `AgentRig`, which the adapter tests build on. Nothing here checks whether the agents' packages exist. A test such as `CodexAdapter.FirstTurnThenResume` therefore launches a script whose dependencies are missing and fails somewhere deep in the run. A failure there tells the developer nothing about the real cause. A new helper header will expose `fixture_installed`, which looks for `node_modules/.package-lock.json` in the fixture directory.

I'm adding `PELKO_NEEDS_FAKE_AGENTS()` here, next to `fake_agent`, so every agent test can use it. It has to be a macro rather than a function, because `GTEST_SKIP()` returns from the calling test body. The same header now includes the fixtures helper. Tests that do not touch the fake agents, like `ImageFileNames`, should keep running. The Codex tests that launch the agent need to call the macro first. That includes `StartFailureHasContext`, since its rig probably still depends on the agent fixtures. The thing to verify is that each of these tests reports skipped, not failed, in a checkout where the fixtures are not installed.